The two "hide verbs tab" transitions, for the standard tab and the small tab, each carry their own copy of the same slide-out step. The value drops by 19 per frame, is clamped to 144 once it reaches 143 or below, and the transition then ends. Keeping the copies identical by hand invites drift. I want one shared slide-out behaviour, with frame-for-frame identical results. The horizontal scroll table reset should also stop depending on a hard-coded element size.

Today `trsUpdt_hideStdVerbsTab` handles phase 1 by adding 19 to `_valueA` and subtracting 19 from `_valueC`. When `_valueC` is 143 or lower it sets it to 144 and moves to phase 2, and the final branch ends the transition. `trsUpdt_hideSmallVerbsTab` does the same on `_valueA` alone: subtract 19, clamp to 144, phase 2, then `endTransition()` and clear `_scrollRefresh`. Only the variable differs, so I'll pull this into a private helper that takes the value by reference and owns the phase check, the clamp and the ending. I'd rather not pass flags for the extra increment. The standard tab keeps its own `_valueA += 19`, guarded by `_phase == 1`, so it happens only while sliding and never on the ending frame. The call order has to stay the same: `_valueA` is bumped before `_valueC` is decremented. Both handlers keep their phase-0 setup untouched. A test should step each transition frame by frame and check the values and the phase. It should confirm the clamp lands on exactly 144, that `_valueA` stops growing once the standard tab reaches phase 2, and that `_scrollRefresh` is false at the end.

In `startEffect`, clearing `_hScrollTable` with `memset` and `256 * sizeof(int16)` ties the byte count to the element type. Using `std::fill` over 256 elements, with `<algorithm>` included, states the intent directly and stays correct if the element type changes. The count of 256 is still hard-coded, which matches the current behaviour.